There is no way to stop a statement or a Run all once it has started from the main window. A long or runaway query ties up the window until it finishes. Users want a visible way to stop the current run from the Options menu and from the toolbar, next to Run query.

Today buildMenus puts only the column-size entries and Reset Examples into the options menu. The toolbar buttons in buildToolbar are run, trash, recycle and paste, so the window offers no stop control. The engine is getting a run_control facility with stopRunByUser. The window's TB_ButtonClick is being taught to handle a "stop" key and Escape is being routed to it. What is still missing here is the controls that reach it.

I add a "Stop Run" entry, mnuStop, to the options menu just before Reset Examples. It calls run_control::stopRunByUser directly and captures nothing, because stopping belongs to the engine, not to this window. In the button table I add {"stop", "Stop the run"} right after run, laying the first four entries out in pairs. The key has to match what TB_ButtonClick checks, and a "stop" icon probably needs to exist among the toolbar resources. A test should press the stop button and the menu entry during a Run all and check that the loop breaks.